Saving a level over an existing file can lose it. When the save fails partway, for example because the folder is not writable, the old level file is already gone. It has been renamed to the backup name. A failed save should leave the existing level file untouched, and a successful save should still leave a backup holding the previous contents.

Today KeepBackup removes any old backup and then renames the level file to the backup extension before the new file is written. If writing the new file then fails, the user's level exists only under the backup name and the real path is missing. That is the data loss here. I want to copy the file to the backup with overwrite_existing instead of renaming it. The original then stays in place until the new content replaces it. I'll keep the earlier remove of the backup and the same FileError on any error code. Copying costs a bit more I/O, but level files are probably small.

The test writes "old level", makes the directory read-only, and expects SaveToFile to throw while the file still reads "old level". Root ignores permissions, so that part is guarded by an access(W_OK) check. After restoring permissions, a real save must leave "kept.~va" holding the old text and the main file starting with "VANTOR LEVEL ". Whether the writer itself truncates before it fails still needs a look.